The rolling window states (Sum, Max, Min, Maxindex, Minindex, Midpoint and the two-input Midprice) need a block step: handed n rows at once, it gives exactly what n separate row calls would give, bit for bit. If any input in the block is NaN, it refuses the block and leaves the state unchanged. This must hold for every period, including windows far longer than a block. It must also hold from states that already saw a NaN or infinities. Until this is in place and checked, batch evaluation of these indicators can disagree with streaming evaluation.

The rolling tests today check values row by row, for example that Midprice with period 0 gives 2.5 on (4, 1). Nothing compares a block step of these window states against the row path. The window extremes are getting a dedicated loop for a full window sliding by one. That loop keeps the block's running extreme in locals, reads the previous block's suffixes from the state, and refills the suffixes when a block completes. When the completing block began before the current call, it reads older values back through a callback. That code has many boundaries where it can drift from `next`, so I want one test per state that exercises all of them.

I'll write a single template, parameterised on the input count N and the state type, so Midprice's two inputs share the driver with the one-input states. Feeding a state N copies of the same value goes through an index-sequence expansion. The existing helpers `expect_block_step_matches_rows` and `expect_block_with_nan_refused` from the block-step support header already drive the Atr and Trange checks. I'll reuse them and give them a factory lambda for the starting state, so every comparison begins from an identical copy.

The periods matter most. I'll cover 0, 1, 2 and 3 for the degenerate and tiny windows, and 14 as a typical one. I'll add 700 and 3000 because they are probably longer than a block, which forces the path where suffixes mix values from before the call with values from it. The series run to 7000 rows so even the 3000 window slides a long way. There are three starting states. The first is fresh. The second has a NaN sitting in the window between 100 and 101. The third has seen -inf then +inf, which probably leaves Sum's running sum NaN for good and puts infinities among the extremes. The probe rows repeat 101, 99.5, 0.0, -0.0 and 100.25, 100.25, so ties and signed zeros test which position and which zero each path keeps.

Sum needs special handling. A far value that enters and later leaves a running sum leaves rounding residue. I'd rather not pin a test to that residue in the middle of the walk, so for Sum alone I zero every non-finite value or magnitude of 1e6 and above in the first 6800 rows. Infinities and far values then only appear in the last rows, where they leave the running sum NaN. The other states take the raw walk unchanged. Each input series gets its own seed, and the seed advances per case so the cases do not repeat data.

The test must pin down equal outputs for every row, and that the state after a block equals the state after the same rows. NaN refusal needs checking after a warm-up of 30 rows, which is shorter than the long windows, and after 4000 rows, which is longer than all of them. Refusal must return false and leave the state untouched, so that retrying row by row still gives the streaming answer. SCOPED_TRACE on state, period and start will make any failure easy to locate.